On the server, searching for part of a name with LIKE (for example "%M KOÇ%" or "%E ÖZTÜRK-Ç%") sometimes misses rows that hold letters such as Ç, Ö or Ş. It happens when the letter-triple index serves the search. Such searches should find exactly what the program's own LIKE finds, and still use the index.

Today the server condition is built inline as "tr_fold(lhs) ~ ?", and the GIN trigram index is on tr_fold(column). Both run under the column's collation, which is probably "C". Under "C" the regular-expression engine and pg_trgm don't count Ç and similar letters as word characters. A triple that spans such a letter plus a space or hyphen then doesn't line up with what the index holds, so the index can miss rows that a plain scan would find. If I compare and index under COLLATE "default", letters are classed as the database's locale classes them. The expressions likeRegex produces use only literal letters, '.', and ranges, so they match the same under either collation. The comparison and the index expression must carry the same collation, or the planner won't pick the index.

So I'm putting the comparison text in one place, PgSql::foldedMatch, and using it in the LIKE translator and in the tests. buildSearchIndexes has to create the index on (tr_fold(col) COLLATE "default"). Indexes that already exist with the old expression probably need rebuilding, which needs checking against storedIndexRevision. The test should add names like "MERYEM KOÇ 10" and "Ayşe Öztürk-Çelik", with patterns that cross the Ç boundary and the hyphen. It should compare the server count with TextRules::like both with and without the index. It should also check that EXPLAIN shows the index, calling DISCARD PLANS after the enable_* settings change so older plans aren't reused.